Several test sources don't match the project's formatter style, so running the formatter over them produces changes. In this file it is an expectation on an error message that wraps its string concatenation oddly, and a table of test cases whose column padding is off. Reformat these spots so the formatter leaves the tree untouched and the formatting check stays green, without changing any test behaviour.

In FunctionTest the check on the missing-file log message breaks the concatenated string after `path +`, with the continuation indented four columns past the opening quote. A formatter that has room for the whole expression on one line after the first argument would keep `rows[0].text` after the opening parenthesis and put the whole concatenation together on its own line. The `cases` table in the short/long file load test uses padding wider than aligned columns need, so it gets re-padded to the tightest alignment. The related files get the same treatment: long builder chains in AddGroup calls move onto a new line, trailing comments are realigned, a one-line destructor body is expanded, and a case table is split one entry per line.

Nothing about behaviour should change. The expected text " \" EM Camera \" setting file \" " + path + " \" isn't found. The default setting is used." must stay identical byte for byte, including its leading and embedded spaces. Each tuple in `cases` keeps its values and order. I won't edit these by hand. I'll run the formatter and check that only whitespace moves. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing left to change.